When the tool re-encodes video, the pictures always come out as 8-bit 4:2:0, even when the encoder can write the input's own form (4:2:2, 10-bit and so on). Pictures that could have joined copied ones therefore force the whole stream to be re-encoded. The output also drops the input's colour description (range, primaries, transfer, matrix), and HEVC output loses the HDR mastering-display and light-level data. Full-range input quietly becomes limited. Re-encoded output should keep the input's picture form wherever the encoder allows it, and players should read the same colours and HDR description from it as from the source.

Right now `choose_encoder_settings` fixes `pix_fmt` at `AV_PIX_FMT_YUV420P`, or `YUVJ420P` for MJPEG. It only falls back to `avcodec_find_best_pix_fmt_of_list` when the encoder's list lacks that format, which is the ProRes case. Nothing about colour is copied from the decoder to the encoder. `apply_encoder_settings` always asks x264 for profile "high", and x265 gets only "log-level=none". `keeps_picture_form` compares components, chroma subsampling, depth and the RGB flag, but not range. So a `YUVJ420P` input counts as matching a `YUV420P` encoder, even though the scaler would turn its samples into limited range.

For the picture form I'll pull the choice into `encoder_picture_form` with a clear order. First comes the input's own format, if the encoder names it. Then comes plain 4:2:0, if the encoder names that. Otherwise the encoder's closest format to the input is used. An encoder that names nothing still gets 4:2:0. I considered always taking the best-of-list match. I rejected it because it would change the output for inputs the encoder can't take directly when 4:2:0 is available. The old behaviour stays the fallback.

With the form following the input, the header has to follow too. x264 refuses a "high" profile for 10-bit or 4:2:2/4:4:4 pictures. So I'll derive the profile from the chosen format's descriptor. Three or more components with no subsampling gives high444. Horizontal-only subsampling gives high422. Otherwise the luma depth decides between high10 and high. The level stays at "4.2".

The colour description mostly passes through from the decoder, with two exceptions. Range is stated only when full. Limited is every reader's default, so stating only full keeps the headers the encoders wrote before for ordinary input. When the encoder format is itself a J format, the range is JPEG. When the format changes from a full-range J format or from RGB, the scaler produces limited samples, so the range is left unspecified. Any other YUV conversion keeps its values, so an input marked JPEG stays JPEG. The matrix also needs care: an RGB input's colorspace says RGB, but the scaler's YUV matrix is not that. So an RGB-to-YUV conversion leaves `colorspace` unspecified.

`keeps_picture_form` must also report false when a full-range input goes into a non-full-range encoder format. Otherwise copied J pictures and re-encoded limited ones get mixed. For HEVC I'll build the x265 master-display and max-cll strings from `in.hdr`. x265 orders the primaries green, blue, red, while FFmpeg stores red, green, blue. x265 counts chromaticities in 1/50000 and luminance in 1/10000 cd/m². A rational with a zero or negative denominator, or a negative numerator, becomes 0. The HDR string joins the log-level setting with ':'. Whichever string results is set whether or not the encoder is quiet. The settings header needs the new colour fields, `h264_profile` and `x265_hdr`. Whoever fills `input_video` still needs a look, probably reading the stream's side data into `hdr`.

Tests should pin down the following:
- `keeps_picture_form(YUVJ420P, YUV420P)` is now false, while YUVJ420P into YUVJ420P stays true.
- The choice table covers an input kept when it is named, 4:2:0 preferred over the nearest match, the nearest match when 4:2:0 is absent, the 4:2:0 default when the encoder names nothing, and YUVJ420P kept when the encoder lists it.
- The end-to-end test with records expects 4:2:2 output to stay 4:2:2 beside the copied pictures, rather than being converted to 4:2:0.

It would be worth checking the range, matrix, profile and x265 strings directly as well.